The UDP and TCP receivers each carry their own copy of the same receive loop. That loop waits in rounds, stops on an error or a stop request, and ends after a run of empty rounds. Having it twice makes it easy for the two to drift apart. The loop should live in one shared place, and both transports should behave exactly as they do today.

Right now ReceiveUdp keeps an emptyRounds counter and loops while stream.isRunning() and emptyRounds is below kEmptyRoundsToEnd. Each pass calls waitUnlessStopped with kReceiveWaitMs around ReceiveDatagramWithTimeout. A negative result breaks out, zero counts as an empty round, and a positive result goes to datagrams.take, after which the counter resets. ReceiveTcp has the same skeleton, but its per-chunk body can also break: on a parser failure, or after too many chunks without media info. I am adding a helper template in the shared header that takes two callables. The first is the receive callable given the timeout. The second handles the bytes and returns false to end the attempt. Returning a bool rather than adding an exception or an extra state enum covers TCP's early exits.

For UDP, the handler simply calls take and returns true. The size_t cast of received now happens inside the helper, and it only runs for positive values, so nothing changes there. Return values stay the same: frame.framesDelivered here and parser.framesDelivered for TCP. A test should check that a UDP attempt still ends after kEmptyRoundsToEnd silent rounds, ends on a receive error, and that the frames-delivered count is unchanged.